The Windows rows in the path-splitting test spell out backslashes as doubled escapes, which makes strings like the UNC share hard to read and easy to get wrong. They should read as the real paths. The test's meaning stays the same. Related style cleanups happen elsewhere.

The SplitIntoFolderAndName table spells Windows paths with escaped backslashes. The UNC case becomes four backslashes before "server", so a reader has to count escape pairs to know the real input is two leading separators. That is exactly the detail the test exists to check. The drive-root case has the same problem: its expected folder is a drive letter, a colon and one trailing backslash, which is easy to misread.

I am switching the backslash-bearing rows to raw string literals so each path reads as the real string. The bytes stay identical, so the expectations do not change and the split logic does not change either. I am leaving "D:list.txt", "list.txt" and the forward-slash rows as ordinary literals because they contain no escapes. One thing to watch is that no raw string contains a close parenthesis followed by a quote, since that would end the literal early. None of these paths do.